When a long message history is being indexed for search in the background, the catch-up runs chunk after chunk and keeps the database file locked almost the whole time. Meanwhile a fetch's insert, a read mark or the outbox that needs the file can wait past the busy time-out and fail, losing the write. Other connections should get the file between chunks, promptly, while indexing still finishes without needless slowdown.

Today SearchCatchUp::run opens its own MessageStore and loops over IndexSearchChunk. It pauses only after a Failed step, using pauseAfterFailure with kRetryDelay of one second. A successful chunk is followed straight away by the next one. SQLite's built-in busy timeout sleeps for growing intervals, so a waiting connection can keep missing the short gap between two transactions and starve until kBusyTimeoutMs runs out.

A fixed pause after every chunk would slow the whole history even when nobody is waiting. Instead I would use the wrapper's new lock-wait counter. Each connection now uses a busy handler, waitForLock, whose sleeps are capped at kLockPollMs, and every wait by a connection that does not give way is counted. I call setGivesWay on the catch-up's store so that its own waits do not make it yield to itself. Before each chunk I take lockWaits(); if it changed during the chunk, someone waited, so I pause for kGiveWayPause, which is five poll intervals. Because the waiter sleeps at most kLockPollMs at a time, it is sure to try again within the pause, however the threads are scheduled. pauseAfterFailure becomes a general pause(duration), still ended early by stopping_, and a Failed step keeps the one-second retry.

The counter covers the whole process, so waits between unrelated connections may also cause a pause. That costs a few milliseconds and is acceptable. The test should index a long history with large texts, then start a writer whose busy timeout is half the usual one while indexing is still under way. It checks that the insert succeeds while a good part of the history, more than a chunk, is still unindexed.